Today, only a report run writes a client's Schedule B page. The web front end, which shows a finished report, also needs to produce that page in the client folder. It should replace the file exactly as the run does, without copying the run's writing logic.

Right now WriteScheduleB takes the whole RunContext. It decides whether Schedule B is due by checking SemiweeklyDepositor and Print941. It then resolves "scheduleb.txt" under s.DataDir and calls ReplaceFile with ScheduleBPage(ReadScheduleB(s)) inline. On RunError it records kFailed and shows a message. A front end that has a ScheduleB in hand but no RunContext cannot reuse any of this.

I'll split out the write itself into a function in this header that takes the data folder and a ScheduleB and throws RunError. That keeps the path resolution and the whole-file replace in one place. WriteScheduleB will call it, and the due check moves into ScheduleBIsDue so its outcome lands in schedule_b_result. Callers handle the error themselves. A test should pin down that both paths produce the same file and that a failure leaves the existing page untouched.